When the editor opens a script, every texture name it cannot find asks the user through a Locate dialog, one per name, even when the image sits right beside the opened file or in a folder the user keeps textures in. It should look in the folders of opened script files and in the user's texture folders first. The Locate dialog should be a last resort, and the test suites should still drive it predictably.

Today the texture table sends every unknown name straight to the Locate dialog; `locateImageFile` and `locatedPath` live in the textures module. I am moving name resolution behind a `TextureFileFinder` that `resolveTexture` asks: first `searchFolders`, which offers candidate files to a try callback until one loads, then `askUser`. The editor owns the finder and installs it at start-up with `installTextureFinder`, since the folders are editor state (opened script folders, the texture folders setting). A hook that the program installs keeps the texture module free of editor code, which beats having the textures code reach into editor settings.

In the texture tests, `SetUp` has to call `installTextureFinder`, or no finder would be installed and no dialog would be scripted. There are no folders there, so every name still goes to the Locate dialog and the existing expectations about dialog titles and initial file names stay valid. That needs `editor.h`. The editor tests also install the finder, and they clear script folders on teardown because File, Open adds the folder of each file. Otherwise one test's folders would leak into the next. The old headless Locate test in the editor suite no longer holds, because demo.txt's textures are now found beside the file.